Looking up the device image URL fails on an installed copy of the program. The lookup keeps a short-lived copy of the firmware index at "qmake/dev.jn" inside the program's own folder. An installed program folder usually cannot be written by the program. The test currently works around this by creating that folder next to the test binary. The copy should instead go under the program's existing per-user working folder in the temporary directory. Both the lookup and the cleanup afterwards must use that location, and the test should prove the program folder is never touched.

Right now bringToForeground::TryGetDevImgFileUrl passes QCoreApplication::applicationDirPath() + "/qmake/dev.jn" to FirmwareIndex::fetchImageUrl as the place for the downloaded index copy. InterMode removes the same hard-coded path once the URL is parsed. The firmware-members test hides the problem. In initTestCase it mkdirs a "qmake" folder beside the test binary and remembers whether it made it, and cleanupTestCase removes dev.jn and rmdirs the folder if it made it. On a real install that folder is probably read-only, so the download of the index copy has nowhere to go and the lookup fails.

The program already has a working folder, WorkFolders::tmpPath(), which is QDir::tempPath() + "/VelmarV3TmpPath". WorkFolders::ensurePath creates a folder there owned only by this user and refuses symlinks and foreign folders, so that is where the copy belongs. I'll add WorkFolders::indexCopyPath(), returning tmpPath() + "/qmake/dev.jn", so the lookup and the removal in InterMode can't drift apart again. I could write the path out twice, but that is how the old code ended up repeating applicationDirPath in two places. The include of QCoreApplication in the firmware file then goes unused and should come out.

The path helper does not create the "qmake" subfolder. The comment I'm giving the test says the worker makes it, and I should confirm that the worker path ensures tmpPath() + "/qmake" before the lookup runs. If it doesn't, the download will fail on a fresh machine. Setting the working folder up before the lookup is exactly what the test has to mirror.

For the test, I'll set TMPDIR to the QTemporaryDir so QDir::tempPath(), and with it the working folder, points inside the scratch directory. The environment variable must be set before anything calls tmpPath(). In initTestCase I'll assert that no "qmake" exists under applicationDirPath, which proves the old location is gone. Then I'll call ensurePath on tmpPath() and on its "qmake" child, the way the worker would. After the lookup through the window, I'll check that indexCopyPath() exists, which pins down where the copy actually lands. Cleanup drops the m_qmakeFolder and m_madeQmakeFolder bookkeeping and just removes indexCopyPath(). The temporary directory takes care of the folders themselves.